Network discovery in the remote connect attempt probes relay servers one after another, so a slow or unreachable relay delays the whole attempt. I want all relays probed at the same time, with the network state decided from the first answers that come back. A probe answer whose checksum makes the pool fetch the server list again must restart or end the probe cleanly.

Today CRemoteAttempt::DiscoverNetwork works through ProbeServer, which probes one relay by index and returns a ProbeResult, writing the mapped address through a pointer. It goes relay after relay, so each dead relay costs a full wait before the next one is tried. Firing every probe at once gives the fastest available answers and stops one silent server from holding up discovery. I plan to keep ProbeServer for the probe as the protocol describes it and add ProbeSideBySide for our own side-by-side probe. Decide then computes the NetworkState from the public addresses that the first answers report. Relays are probably listed by hostname, so the attempt needs a CHostResolver member to resolve them up front. I'll include resolve.h for that and relaypacket.h for StunProbeAck.

The tricky case is an ack whose checksum tells the pool to reload the server list. TakeProbeAnswer returns false then, and the caller either starts the probe over or stops because the latch was cancelled. That has to respect m_nReloads and the existing reload-bound reporting so the reloads cannot loop forever. I'll add m_bProbeAnswered to record that any relay answered, which shows UDP reaches the relays even when too few answers arrive to decide. Tests should cover several relays where one is silent, the checksum-reload path, cancellation during the probe, and zero answers.